Applying a market-data level event picks the bid or ask table with a conditional, and bids and asks arrive in no learnable order. The branch mispredicts often on this hot per-level path. Choosing the side should cost the same whatever the entry type, so per-event latency holds steady.

In handle_md_entry_event, once find_entry returns the InstrumentMarketData, the code binds side with a ternary on event->EntryType == MDET_Bid, picking entry->BidTable or entry->AskTable. The compiler may well turn that into a real branch. Feeds mix bid and ask updates roughly at random, so a predictor does little better than chance. I want to index instead: a static constexpr array of two pointers-to-member, Bid first and Ask second, subscripted by the bool from EntryType != MDET_Bid. That keeps the current mapping exactly. Bid goes to BidTable, and every other entry type goes to AskTable, same as the ternary's else arm. I could hope for a cmov, but I can't rely on it, so indexing makes the intent explicit.

This fits the other hot-path tweaks in this series: the branchless zigzag decode, and the early MDEntryEvent test ahead of the switch. A test should pin that a Bid event updates only BidTable, and that an Ask event, or any other non-Bid type, updates only AskTable. The level price and volume in each case should be unchanged from today.